Several read-ahead and streaming tests wait for background work with fixed sleeps or by polling. One test polls the read-ahead's workers every millisecond until they settle. The streaming comparison test sleeps 100 ms and hopes the workers have run as far ahead of the stopped producer as their window allows. On a loaded machine these guesses either slow the suite or let the files change before the workers settle, which makes the tests flaky. The tests should wait for the actual condition, with a generous upper bound, so they finish quickly and reliably whatever the machine's load.

The test file has a local WaitIdle helper. It polls ReadAhead::Idle in a 1 ms sleep loop with a 20-second deadline, because the workers signal nothing when they settle. Idle compares FIdle with FWorkers.size(). That is fragile: FWorkers grows while StartWorkers emplaces threads, so an early check can report idle before every worker has even started. The StreamSame fixture is worse. It sleeps 100 ms after the cache is ready, so it never knows whether the workers reached the end of their window before whileFull changes the files.

I want the read-ahead itself to offer a blocking wait. I'll add a FSettled condition variable that each worker notifies on the way into its window wait, after ++FIdle. I'll also add a FStarted count, set under the lock before any thread is launched. Idle and a new WaitIdle(bound) both compare FIdle with FStarted, so the read-ahead is not idle until every worker it meant to start is waiting. I prefer this to keeping the poll because a wait_for with a predicate is exact and wakes at once. When no workers start, because the limits are zero or there are no sources, FStarted stays 0 and the predicate is true straight away, which is the right answer.

The streaming test cannot reach the ReadAhead directly: TCacheThread::Run builds it on its stack. I'll turn it into a shared_ptr, publish it in a new FAhead member under FLock while the files stream, and reset it afterwards. A test-only WaitReadAheadIdle(timeoutMs) copies the pointer under the lock and waits on it. If no read-ahead is running it returns true. Holding a shared_ptr keeps the object alive even if Run finishes mid-wait. The Run loop's calls become ahead->Reached and ahead->Served. The header needs the new member and declaration. The fixture then expects WaitReadAheadIdle(20000) in place of the sleep.

The same idea probably fits neighbouring tests too. The prefetch walk can wait for a listing to be done ahead, and the ASPI late-answer test can wait on the fake DLL's counter. The cancel-token test keeps its sleep, because timing is the subject there; I'll only say so in its comment. In the tests here, both uses of the local helper switch to ahead.WaitIdle(20 s), and the helper goes. The tests should pin down that, once idle is reported, the files requested match the window (the 1000-byte partial ask) and that the streamed output doesn't depend on how far the workers got.